Checking a batch of segmented images today means piecing things together by hand. The console table gives positions. Overlays and per-line dumps are separate outputs, and parameters live elsewhere again. Reviewing results or sharing them with someone is tedious, and spotting a bad line across many images is slow. I want a `--report FILE.html` option that writes one self-contained HTML page covering every image in the run. The page should show overlays, line images, positions and the parameters used. Images that could not be read should still appear, with the reason given. If the file cannot be written, the run should be reported as failed.

Right now main collects one ImageReport per image in a vector sized to count. Worker threads take indices from an atomic counter and call runImage on either the embedded sample or the loaded image. After the workers finish, it prints printTable for each report unless JSON goes to stdout, then writes JSON if asked. Nothing gathers the visual output into one artifact. Overlays go to their own path, and per-line images only go to dumpDir as separate files.

The image pixels are only available inside the worker, so each image's HTML part has to be built there. I'll add a sections vector of strings with the same size as reports. Each worker writes only its own index k, so no locking is needed. Rendering per-line images needs the rectified and binarised crops to stay on the report. That is what request.keepLineImages is for, and I set it only when reportPath is non-empty so normal runs don't carry the extra memory. The renderer, probably a new report module, gets the report, a pointer to the image (sample or loaded), overlayScale and k. I'm not building one big page inside the workers. Keeping order and page assembly on the main thread is simpler and deterministic.

A few edge cases matter. If an image failed to load, or runImage threw (bad_alloc or another exception), its section stays empty. After joining, I fill those in by calling reportSection with a null image, so the section still lists the failures and no image is silently dropped from the page. This relies on reportSection handling nullptr, which the new module has to guarantee. The page is written in binary mode. If the stream is bad after writing, I print a "cannot write" error and set status to kExitFailed, matching how the other output failures presumably behave. reportPage also receives request.params and request.autoParams so the page can show what was actually used.

Tests should pin down a few things. There should be exactly one section per input, in input order, even when jobs > 1. A missing or unreadable input should still produce a section carrying its failure. An unwritable report path should give a failing exit status. And without --report, keepLineImages should stay false and the output should not change.